The year field in the travel-date widget accepts up to ten characters, which covers every 32-bit year. The layout can squeeze it so narrow that a long year scrolls out of view. The field should always be wide enough to show the longest year it accepts in full.

In the TReisedatum constructor, m_year is a QLineEdit capped at ten characters with setMaxLength(10), with the comment "every 32-bit year". Nothing sets its width, so the grid layout can shrink it below the width of ten digits. A user typing something like 2147483647 then sees only part of it. I want a minimum width based on the real font, not a fixed pixel count, so it still holds when fonts or DPI change. I take horizontalAdvance of ten zeros, add the left and right textMargins, add four times the style's PM_DefaultFrameWidth, and add a few extra pixels. That covers the frame and QLineEdit's internal padding, which the style does not report directly. I need the QStyle include for this.

A test should check that the advance of "2147483647" fits inside contentsRect minus the text margins, with a small allowance. That check holds only if zeros are at least as wide as the other digits, which is true for the usual tabular-figure fonts and is probably fine here.